The same line-break cleanup is written out separately for message-box text and for printed reports, and the UTF-8 character count is duplicated too. Dialogs and printouts should treat "\r\n", "\n\r" and a lone "\r" identically, so a later fix reaches every place at once.

Today DisplayText walks the string itself. It folds "\n\r" and "\r\n" into a single '\n', turns a lone '\r' into '\n', and copies everything else unchanged. The print code's NormaliseBreaks applies the same rules in its own loop and also turns tabs into blanks. I am moving the shared rule into the shell core utilities as one function next to SameText. DisplayText will simply return its result, which means including "shell/core/Utils.h". NormaliseBreaks will call the shared function and then replace tabs itself. DisplayText must not pick up the tab replacement, because dialogs should keep tabs. I am also moving the duplicated Utf8Length into the same utilities. The ReportText wrapper keeps its int return and casts the shared size_t result. Any other callers of these helpers probably still need a look.

The shared loop is written differently from the current DisplayText. It merges a '\r' or '\n' with a following break only when the two characters differ. I have to confirm that this matches the old branches exactly. A test should pin these cases: "a\r\nb", "a\n\rb" and "a\rb" each give "a\nb". "\n\n" and "\r\r" stay two breaks. "\r\n\r\n" gives two breaks, not one. A trailing lone '\r' becomes '\n'. Text without breaks and the empty string pass through unchanged.